Switching the main window to compact and back does not restore the window. The return always puts it at the screen width less 100, centred, whatever size and place it had before. A round trip, done any number of times, should leave the full window exactly where and as wide as it was.

Today winSizeChange ignores history. From Full it computes the compact strip at the right edge. From Compact it always returns the screen less 100 (never below zero), centred with integer halving. So a window the agent had placed or sized differently, for example 1824 wide at 48 on a 1920 screen, comes back at 1820 at 50. I'll add an optional parameter for the full place the window had before going compact. The click handler can record geometry's left and width while still full, and the fallback stays the default for callers with nothing remembered.

The remembered place can be stale if the screen shrank. So I'll cap the width at the screen (clamped to zero) and clamp the left so the window stays on screen. A zero or negative stored width falls back to the old rule. Tests should pin exact restoration over repeated trips, clamping on a narrower screen, and the unchanged fallback of 50 and 1820 at 1920.